Walking a large table is slower and heavier than it should be, because each record's memo is read even when nothing looks at it. A program that only reads Id and Name pays for the memo text of every row. Memos should be read only when a field asks for one, and only for that record. What a field then shows must be the record's current stored text, and editing or deleting a record whose memo was never read must not raise a false conflict or lose the memo.

The walk now reads records in read-ahead batches and carries every column with them, memos included, so a large table with a memo of about 1 KB per row costs far more time and memory than the walk needs. I want memo columns left out of the batch and fetched when the field for that record is read. The tempting shortcut is to keep a placeholder in the buffer and fill it the first time any field touches it. That would still pull the memo for every record a data-aware control shows, and it raises the question of what the buffer holds while the memo is unread.

What it holds matters most for conflict detection. If the buffer keeps a stale or empty value for an unread memo, a later Post or Delete that compares original values against the stored row would see a difference that is not real and report a conflict, or it would write the empty value back and lose the memo. So an unread memo has to count as "not known", left out of both the comparison and the write. A second case follows from the first. When another program changes a memo this walk has not read yet, reading the field afterwards should show the stored text, because nothing stale was ever cached.

The test needs a table larger than one read-ahead batch (150 rows) so that reads cross batch edges. It should move forward, then walk back from Last, reading memos out of order, and check each one against the record's own name. Then it should let a second table change an unread memo and expect the field to show "changed". After that it should edit Age on a record with an unread memo and check the memo is unchanged, and delete the next record and check that the count is 149 and the cursor lands on P4 with the right memo. The query-side tests and the benchmarks probably need a look too, so the walk is measured with and without reading the memo.